Async job ids start at 1, so the first job a session hands out can be 1. PyVISA's tests use job 1 as an id that was never issued, so they clash with ours. Job ids should begin well above small numbers, as other VISA libraries' opaque ids do, and stay unique across the process.

Today next_job_id keeps a static atomic counter that starts at 0 and adds 1 each time. It skips VI_NULL, so the first id it returns is 1, and later ids are small integers. Callers such as PyVISA's test suite treat 1 as a job that was never handed out, and the first real job collides with that. The fix is to start the counter just below a high base, 0x10000, so the first id is exactly that base. The rest stays as it is: the fetch_add with relaxed ordering, the loop that skips VI_NULL, and one counter for the whole process. I'd rather do this than map or randomize ids, because PyVISA keeps a buffer per id for as long as the library is loaded, so ids must still never repeat.

The comment should say why the base exists and that ids are never reused. Wraparound would go through small numbers again, and the VI_NULL skip is still needed for that. Reaching it takes an enormous number of jobs, so I'm leaving it alone. The process-uniqueness test should also assert that every job id is at least 0x10000, not only that it differs from VI_NULL.